Typing a name into a name-table slider (LFO shape, LFO sync, distortion algorithm, wavetable group) always gives entry 0 today. A typed name should select the entry it names, regardless of case or surrounding spaces. An unambiguous beginning of a name should also work. Anything else should leave the current value alone.

Today `tableNameText` turns a value into its entry via `tableIndex`, but nothing handles the reverse direction. As the header comment says, typed text always gives 0, so a user who types "Violin" lands on the first wavetable. I need a from-text counterpart that takes the names, the typed text and the current value. The current value is what to keep when the text names nothing, so a mistyped or ambiguous entry does not throw the setting away.

I trim the text and give up at once if it is empty. Then I look for an exact match ignoring case; an exact match wins even when it is also the beginning of longer names, such as "Construct set 1" against "10"…"19", or "Sine" against "Sine reduced". Failing that, a prefix counts only if exactly one name begins with it, so "Saw" stays put. Numbers like "65" are not indices here. Tests should pin these cases, plus empty tables, non-ASCII text and very long input. The header comment and the sliders' text-to-value hookup also need updating.